oftool render can write a font whose letters hold no ink at all, for example at a 1 pt size, and it gives no sign of it. The user only finds blank glyphs later. The command should still succeed but warn on stderr, naming the output file and the count and characters of the inkless letters, such as "2 letters came out without ink: ' .". Separately, a --size value that contains a placeholder like "%1" must appear verbatim in the usage error, not be mangled.

The render tests build expected font files with the shared produceFontFile helper, which takes the font, a name, an output path, the letters and a DPI. To report inkless letters, the rendering path needs a way to hand back which letters came out empty, so the helper grows an optional out-parameter before the DPI. Callers that don't care, such as dpiOnThePaintingSide, pass nullptr. I would rather collect the letters at render time than rescan the written file afterwards, because the renderer already holds each glyph image and can tell blank from inked cheaply. The warning is only a warning: the "no ink at 1 pt" case renders the apostrophe and full stop (code points 39 and 46) into e.of and still expects exit status 0. The message names the file by its path under the test directory, which the test probably fills in for the %1, and lists the characters separated by spaces.

The --size error message is probably built by chaining QString::arg, so a user value of "%1" gets replaced by a later argument. The wanted text is exactly "--size: \"%1\" is not a point size from 1 to 1024". I want to build it so the user's text is inserted last or in a single multi-argument arg call, and it never gets scanned again. Other options that echo user input probably need the same look.

Tests should pin down both things. The usage-error row checks the literal placeholder survives. The outputs row checks the exit code, the file that is produced and the exact stderr line, so the count and the character list stay stable.